When the device cannot create the shared interop scene buffers, `allocate_scene_buffers` ignores the failure and carries on as if the buffers exist. The scene then runs on missing or partly made buffers. Instead, the failure should be reported and logged, and the scene should be left with no shared state until an allocation succeeds.

Today `GPUBridge::allocate_scene_buffers` calls `create_interop_scene_buffers(mServer->device(), counts, mBuffers)` and discards the result. It then goes on to check `mBuffers.rigidPositionBuffer` and the other buffers, and it later hands `mBuffers` to the server. If the device refuses one of the allocations, the server can end up with a partial set, and the caller is never told. Other parts of the renderer are getting the same treatment: textures, the denoiser and the texture processor now refuse the work rather than draw wrong results. The bridge should follow that pattern.

On failure I log through `QEL_LOG_ERROR` with `kTag`. I release the geometry and camera buffers and reset `mUpdateData` to a default `BridgeUpdateData`. Then I pass `mBuffers` to `mServer->set_interop_buffers` with an empty reference vector, so no stale buffers stay registered, and return false. Before relying on that, I still need to check that `create_interop_scene_buffers` leaves `mBuffers` empty or null after a failure, and that callers of `allocate_scene_buffers` act on the false return. A test should make the allocation fail and then confirm three things: the call returns false, the server holds no references, and a later successful allocation works normally.